Each game judges the child's letter picks, and the learning board speaks clicked letters, but none of it is reported anywhere the program can use. Nothing can record the child's progress. The program needs one shared place where every judged pick and every learning-board click is announced, in the order they happen.

Right now TAppContext holds the settings, the dialogs, the speech, the parking panel and the Ending callback. There is no channel for answers. Each judging game reacts to a tile click on its own. The learning tile's SayLetter only speaks the letter, so a progress keeper would have to hook into every game separately. The context is already owned by the main window, and every board, strip, tile and game holds a reference to it. So I am putting an answer announcer there, typed TAnswerAnnouncer in core/Announcer.h, that anyone can Listen to. I am not threading a callback through each game's constructor. I am updating the header comment to match.

Beyond this header, the boards need to report a pick through a LetterPicked hook instead of casting to their own game. The loader has to join every board it makes to Answers. A test should check that a learning-board click, a find-letter pick, a make-word pick and an exam pick each arrive once, in order, with the right game, asked letter, position and verdict. It should also check that a board with no game joined stays silent.